The two text functions in the oracle's printing code, for an exit option and for a result type, are long switch statements that list every enumerator by hand. I want each to be a short lookup while printing exactly what it prints today. The explain output and its tests match on strings such as "remoteExit:peer", "remoteResolved" and "noResult". An unknown option type should still print "?", and an unknown result type "type" followed by its number.

Today text(const Option&) switches on o.type. It prefixes the name with "localExit:", "remoteExit:" or "fibDefault:", and with "?:" for anything else. text(ResultType) switches over its five enumerators and falls back to fmt::format("type{}", ...). I plan to replace each switch with a static array of names, indexed by the enum's value cast to size_t and bounds-checked with std::size, so <iterator> is needed. A value past the end gets the same fallback as before. A negative value becomes a huge size_t and also falls back, which is fine.

The weak point is that a table depends on the numeric values of the enumerators, while a switch did not. For the result types I assume none through remoteResolved are 0 to 4 in that order. For options, slot 0 is "?" and local, remote and fibDefault are 1 to 3, which probably means the enum has a "no exit" value at 0. I still need to check both enum declarations before relying on this. If local were 0, every option would print under the wrong name. A test should print each ExitType and ResultType value, plus one past the last, and pin the exact strings the explain tests already expect.